The account pages each read their server data their own way, with the server call and the column checks repeated inline in every page and window. One place per read is wanted, so the expected columns for a statement, orders or balances are defined once and every page checks them the same way.

StatementPage::shown() calls CariEkstreVer, checks for the IDNO integer and TURADI text columns, writes the running balance and wraps the table in a shared pointer, all inside the lambda passed to runPageLoad. PreviousOrdersPage, BalancesView, ReportsWindow and InvoiceWindow do the same with their own calls, though only PreviousOrdersPage passes its lambda to runPageLoad; BalancesView and InvoiceWindow use onMain and ReportsWindow uses whileBusy. So the column list and the post-processing live wherever the table is used, and a second caller would have to copy them. I am moving each read into an account reads header, and here the lambda just returns readStatement(client, customer). I keep it in the worker lambda rather than in the result handler because the checks should still fail on the worker side and come back as a failed CallResult.

The running balance must still be written before the table is shared, since the handler only sees a const table. A test should pin down three things: readStatement rejects a table that lacks IDNO or TURADI, it fills in the running balance, and the page still refuses to show a failed read as the current statement.